An export runs from start to finish without telling its caller how far along it is. On a long movie, a caller such as the command-line transcode has nothing to show until the export returns. Callers should be able to register for progress reports. The reports should start at 0 once the output file is begun, only ever increase, and stay below 1 so that the export's return alone marks completion. This must also work for inputs whose headers carry no duration, such as a recorder's WebM, and an input whose duration cannot be found reports only the 0.

Today the export pipeline holds the asset's demuxer, an output format and an interrupt callback, and no progress callback. Each encoded packet goes through `send`, which rescales its timestamps from the encoder's time base to the output stream's and writes it. Nothing along that path tells the caller how far the work has got. The pipeline also keeps no handle on the `media::Asset`, only the demuxer it opened in `prepare`, so it has no way to ask the asset for a duration later.

I am going to add a progress callback, set through a new setter next to `setInterruptCheck`, and measure progress as the latest encoded presentation time over the input's duration. Output timestamps already count from 0 because `startUs` is taken off, so a packet's pts in the encoder's time base, converted to seconds, is the elapsed movie time. I will hook in inside `send` before `av_packet_rescale_ts`, while the packet is still in `enc->time_base`. That is the one place every video and audio packet passes through. Counting demuxed packets would be another option, but it gives no useful fraction and it misses encoder delay. Measuring what has been encoded is closer to what has actually been written.

The duration is the tricky part. Some inputs, such as a live WebM, only get a duration when their packets are read. So I will keep a pointer to the asset in `prepare` and call `loadDuration()` at the top of `exportTo`, before anything has been read. The hope is that a duration found by reading the packets leaves the demuxer back at the start. That still needs checking, because if it does not, the export would lose pictures. I will only ask for the duration when a handler is set, so exports without one behave as they do now. A duration that is missing, failed, infinite or not above zero leaves `durationSeconds` not above 0, and then only the initial 0 is reported.

The reporting needs to be monotone and stay within [0, 1). Audio and video pts interleave, and B-frames can come out of order, so `report` passes a value on only when it is strictly greater than the last one. It clamps the value to just under 1 with `nextafter`, and negative values are floored at 0. Packets without a pts are skipped. I will report 0 after `openOutput` succeeds, so a failure to open reports nothing, and `reported` starts at -1 so that the first 0 gets through. The callback runs on the exporting thread between packets.

The header comment on the setter has to spell out this contract. The command-line tool can then throttle and print its own lines from it. A test should export both an MP4 and the recorder's WebM with a handler set, and pin down several things: at least a few reports, the first exactly 0, strictly increasing values, and the last above 0.9 and below 1. It should also check that the output's video packet count matches the input's, which shows the duration lookup did not cost any frames.